The simulator's audio engine can stream through the driver, but it cannot do several things a real Windows audio client does. It has no way to find the filter's topology nodes, such as volume and mute, or to read and set their per-channel properties. It cannot ask a pin for its play or record position. It also has no measure of glitches: it cannot tell requests that came back too late from requests that were cancelled on a stop or close. A stream-mode report needs all of this so it can show driver behaviour the way a client would see it.

Today the engine's filter wrapper can count and describe pins and pick the streaming pin for a direction. It can send Pin-set properties through GetProperty. It cannot ask for KSPROPERTY_TOPOLOGY_NODES, and it has no helper for node-addressed Audio-set properties. The port side is gaining a TopologyProperty handler that answers NODES and CONNECTIONS as a KSMULTIPLE_ITEM followed by an array, so the client side needs a reader for that shape. On EnginePin there is SetState, SetFormat and the pump/reap loop. Counters record submitted, completed, failed, bytes, lastError and the two starvation counts, but nothing about timing or the cause of a failure.

For node types I follow the usual KS two-step. First I make a zero-length GET. If it reports STATUS_BUFFER_OVERFLOW and a size of at least a KSMULTIPLE_ITEM, I ask again with that size. I memcpy the header rather than casting, because the value buffer's alignment is not promised. Then I read GUIDs only while both Count and the returned byte count allow, so a short or lying reply cannot run past the buffer. For node properties I build a KSNODEPROPERTY_AUDIO_CHANNEL with NodeId and Channel and OR in KSPROPERTY_TYPE_TOPOLOGY. GetProperty fills the leading KSPROPERTY itself, so I pass only the bytes after it as the instance. Channel -1 follows the KS convention for the master channel.

For Position I call pc::KsDeviceIoControl directly with a bare KSPROPERTY. I don't route it through GetProperty because the caller owns a KSAUDIO_POSITION and wants a plain success flag. I count it a success only if the returned size is exactly the struct's size.

Lateness is the subtle part. The natural point to measure is the completion routine, which already takes lock_ to mark the request done. There I note the clock, and if the previous completion was more than two periods earlier, I count the request late. That only means something while the pin is running. A port that holds requests back while paused or stopped would otherwise look late on every resume. So SetState clears running_ before it sends any state other than RUN, so that completions racing the transition are not counted. It sets running_ and resets lastCompletion_ to zero only after RUN actually succeeds. The zero reset means the first completion of each run just sets the baseline. Pump stores its periodMs under the lock so the completion routine sees the current period. The default of 10 covers completions before any pump.

Cancelled requests are still failures, but in Reap I also count STATUS_CANCELLED on its own. A stop or close takes back queued requests, and the report should not treat that as a driver error. The header also gains a Glitches() sum of late and the two starvation counts, the figure a client would call glitches.

Tests should pin down several things. NodeTypes should return the descriptor's node GUIDs in id order. A node volume GET should reach the miniport with the right node and channel. Position should return the full struct on a running pin. A clean run should show zero late requests, and the first completion after a pause-then-run should not count as late. Stopping with requests queued should raise cancelled along with failed.